When a peer ends a connection without a system error, such as a TLS connection closed without its close notification, downloads report a generic system-call failure instead of a connection reset. That misclassifies an ordinary dropped connection. It should be reported as a reset, while a proxy refusing the tunnel still counts as a system-call failure.

Today `TranslateCurlFailure` maps `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` with `os_errno == 0` to `kSocketSystemCallFailure` and attaches curl's error text. A zero errno there usually means the peer simply closed, so I want the default to be `kSocketConnectionReset`. The one case I keep as a system-call failure, with its text, is a proxy CONNECT refusal, which I spot by "CONNECT" in the error text. Matching on that text is crude, but curl gives nothing more specific for this case. The reset path then carries no error text. With a real errno, `FromErrno` still decides, and its fallback stays reset as before.

In this downloader test file, `HasSubstr` probably has no remaining users once error text stops mattering on the reset path, so I drop the using-declaration. I also rewrap the over-long `FakeSocketFailure` line in `ClientFalseWithoutRaisingKeepsThePartialFile`, whose behaviour stays the same: it still checks that only the first 70000 bytes are kept. Tests of the translation should pin down two things. A zero-errno receive error becomes a connection reset. A zero-errno error whose text mentions CONNECT stays a system-call failure.